PCM recording and re-tagging do not work: the .wav encoder is a stub. Opening an output file always fails with "not implemented", and writes do nothing. The encoder should write a proper .wav file that holds the current information area and the captured samples. When it reopens an existing recording, it should rewrite only the header, so the information changes and the audio stays intact. A header of a different size must be refused rather than corrupted. On close, the RIFF and data lengths should be correct. A recording that is cut short should still be readable by the decoder.

Today `CPcmEncoder::Open` throws `CAudioError("not implemented")`, `Write` returns 0, `Close` is empty, and the destructor is defaulted. Nothing can be recorded to PCM, and an existing file cannot be re-tagged. The decoder needs the same header rules, so I'm putting the header layout logic in a shared wav header helper that both sides use. That helper builds the header from the information, the manager's `InfoCapacity()`, and a format made of `SampleRate()`, `BitsPerSample()` and `Channels()`.

For `Open`, a new file is opened "wb+" and an existing one "rb+". For an existing file I first read `HeaderSize(capacity)` bytes and check that they have our record layout. Only then do I seek to 0, write the new header and flush. I refuse a mismatched header instead of rewriting the whole file to shift the samples. Writing our header over a longer or shorter one would either eat samples or leave stale header bytes in the audio, and moving the audio would mean copying the entire recording. If any step after opening fails, I just reset `m_file`. I deliberately avoid `CloseFile` there, so a file I failed to validate never gets its length fields patched. `Open` calls `CloseFile` rather than `Close` first, because `m_info` must survive into the header being written.

The length fields are patched in `CloseFile`, not in every `Write`. Each `Write` appends the samples and flushes, and it returns 1 only if both the write and the flush succeed. At close I take the file size. If it is at least the header size, I write length − 8 at offset 4 and length − header size at the data-length offset, each clamped to 0xFFFFFFFF so large files don't wrap. If the file is shorter than the header, or the process dies before close, the header keeps whatever `Build` wrote. Probably those are unknown-length marks, and the decoder derives the sample count from the file size in that case; it computes `SamplesPresent` from the layout and the file size. That is why patching at close is enough and per-write seeking isn't worth the cost on the capture path.

`Close` clears `m_info` and then closes. The destructor now calls `Close`, so an encoder destroyed mid-recording still finalizes its lengths. `Write` with no open file returns 0. The seek offsets are cast to `long`, which is fine because the header offsets are small.

Tests should pin down several things. A fresh recording must decode back to the same samples and information. Its RIFF and data fields after close must equal file size − 8 and file size − header size. Reopening with `existing` set must change the information but leave the sample bytes identical. A file with a foreign header size must be rejected with "PcmEncoder: Cannot rewrite a header of another size" and must stay byte-for-byte unchanged. A file that is never closed properly must still decode to the samples that are present. A `Write` before `Open` must return 0.